In the main window, "&Save!" and "Save &As" do nothing today, and About does not open anything. "&Save!" should compact the opened file in place. When the option "Ask before overwriting a file" is on, it should first ask, as a warning with Yes as the default. "Save &As" should open in the source's folder and propose "<name> - trimmed.mp3". It must refuse to write over the opened file, even when that file is reached by another path. After a save the window should show "- done -", and quitting during a save should wait for it. About should show the About box.

Right now `MenuSaveClick` and `MenuSaveAsClick` are empty bodies, and `MenuAboutClick` holds only a placeholder comment. The window can open and analyse a file, but it cannot write anything. `closeEvent` defers closing only while `open_running_` is set. The writer already exists behind `SaveTrimmed`, so what is missing is the window's side of the work. It has to build the request from the opened file, the begin/end frames, `ExpectedOutputSize` and the options, and then let the writer drive the menus and the progress bar.

For that I'll write a small `SaveHooks` adapter in an anonymous namespace. It will disable Save, Save As and Close, and reset and advance `ProgressBar`. It will pump events through `TApplication::ProcessMessages` and switch to the no-file state at the end. The adapter reads `KeepId3Tag` and `PreserveDates` only when the writer asks, not when the save starts, so a change made in Options during a save still counts. The writer reports its progress as `uint32_t`, and `QProgressBar` takes `int`, so I clamp both the range and the value to `INT_MAX`.

The overwrite question goes behind an `AskYesNo` function member, next to `RunFileDialog`. By default it builds a warning `QMessageBox` with Yes/No, Yes as the default button and No as the escape button. Tests replace it to answer the question and to check the caption and text. The question names only the last path component and tells the user how to turn the warning off. The `WaitCursorGuard` starts only after the answer, so the cursor is not busy while the user decides.

For Save As, `DontConfirmOverwrite` follows the opposite of `AskBeforeOverwriting`. The dialog opens in `QFileInfo(source).absolutePath()` and proposes a name built from `EditName`. To build that name I drop the extension only when the last dot comes after the last slash, so a dot inside a folder name is kept. A name with no extension gets " - trimmed.mp3" added to the end. Refusing the source needs two checks. A plain string comparison catches the common case. `IsSameFile` on the encoded local paths catches links and "./" forms, because writing over the source while it is being read would destroy it. The refusal throws `trimException(kCantSaveToSourceMessage)`, which the application's error handling probably shows the way it shows errors from Open.

Closing during a save needs care, because the hooks let events through, probably every 256 frames. I set `save_running_` and have `closeEvent` check it as well as `open_running_`. A local RAII struct clears the flag. If a close came in while the save ran, it calls `QWidget::close` again through a zero-delay `QTimer::singleShot`. The guard runs even when `SaveTrimmed` throws, so the window can always be closed afterwards. `Save` takes the destination from `SaveDialog->selectedFiles()` and uses an empty string if nothing was selected. The header has to declare `Save`, `SaveRunning`, `AskYesNo` and the new flag. `MenuAboutClick` calls `ShowAboutBox(this)`, which brings in `unit_about.h`.

Tests should check several things. Save As should produce the same bytes as vestrak-cli for the same selection and leave the window at "- done -" with the bar full. Save should ask once, with the exact caption and text, and write nothing on No. With the option off it should not ask. A read-only source should keep the file open. Saving to the source, directly or through a link, should be refused. The proposed names should cover a dotted folder and a name with no extension. Destinations that cannot be created should be handled. Quitting mid-save should wait for the save to finish, and About should open the box.